The FreeVerb effect's "emptied" shortcut, which clears the reverb once its tail has died away in silence, can discard a tail that is still wanted. A frozen reverb, or one whose loops neither decay nor grow, can be made nearly silent by a tiny effect mix, and it may then be treated as finished. When the mix is raised again, nothing comes back. The reverb should count as emptied only when its whole memory is truly negligible, meaning below the smallest normal double. A tail that a later parameter change could bring back must never be emptied. The float output must still match STK's exactly.

The wrapper around stk::FreeVerb reports Emptied() once a tail has decayed in silence. The existing test expects this for a room size of 0.1, where the comment says the tail falls below 1e-60 after about 17 s, so 24 s of silence is enough. The threshold therefore seems to be a level judgement, probably made on something the output depends on. That lets a very quiet output pass for a dead tail. With an effect mix of 1e-70, a frozen reverb or a lossless one yields output far below any such level, yet its comb memory is fully alive. Raising the mix again should bring that memory back, and emptying would lose it.

I want a stricter, output-independent rule. The reverb is emptied only when every value in its memory is below the smallest normal double, and never while the loops are set up to hold their energy. That covers freeze mode and comb feedback of exactly one with no damping. In STK the feedback is the room size times 0.28 plus 0.7, so a room of 0.3/0.28 with damping 0 gives lossless loops. I prefer a state-based test over tuning the level constant. No constant compared against the wet output is safe, because the mix can be made arbitrarily small and restored later.

The decay test has to change as well. Reaching subnormals takes far longer than reaching 1e-60, so the room size becomes -0.7. The comment puts that comb feedback at 0.5, and the tail sinks into subnormals after about 40 s. The silence grows from 24 to 45 s to clear that. The test still checks that the output equals DirectStk throughout, that STK's own lastFrame keeps a lingering nonzero value, and that new sound afterwards reverberates exactly as STK does, with Emptied() false again.

The new test loops over two cases, frozen and lossless, under SCOPED_TRACE. Each run feeds 1 s of noise and then switches the mode. It sets the mix to 1e-70, runs 3 s of silence and expects Emptied() false. Then it restores the mix to 1.0 and requires the next 8192 frames to peak above 0.05. That shows the held tail really sounds again rather than just being flagged. The peak check needs <algorithm> and <cmath> for std::max and std::fabs.

Edge cases to keep in mind are a frozen reverb that is unfrozen later, and damping that is slightly nonzero with feedback at one, which does decay. A feedback above one grows rather than decays. Whatever loop-gain check the effect uses probably needs a look so that only decaying loops are ever judged emptied.